When two segments cross and one of them runs along an axis, the reported intersection point drifts slightly off that axis because of floating-point rounding. In a grid of horizontal and vertical lines, crossings should land exactly on the line coordinates so that duplicates collapse and comparisons match.

SegmentSegment first handles crossings near the ends of either segment. If t is within st of 0 or 1, or u is within su of 0 or 1, it reports the matching endpoint. Otherwise it adds the point f.x1 + rx*t, f.y1 + ry*t. For an interior crossing, that product is only as accurate as t. When f is vertical, rx is zero and x comes out exact. When g is the axis-aligned one (sx or sy zero), the point is derived from f's parametrization and may be off by an ulp or so from g's fixed coordinate. The probable effect is that OnceEach sees near-duplicates, and grid points fail exact equality.

My fix is to compute the point as before and then snap it. If rx is zero, x becomes f.x1; if sx is zero, x becomes g.x1; the same goes for y with ry and sy. I prefer this to recomputing from g with u: it covers every case symmetrically, and I don't have to pick which segment is "more accurate". If both segments are vertical they are probably parallel and handled earlier, though I should check that degenerate path. Tests should cross a horizontal and a vertical line at non-representable fractions and assert that the coordinates are exactly equal. A diagonal crossing an axis line should also keep the axis coordinate exact.